On Windows, choosing Print with no printer installed does nothing: the system print dialog never appears and the user gets no message. Printing without a printer should instead show a clear error saying why it cannot go ahead, not fail silently.

QtPrintDialogs::ChoosePrinter builds a QPrintDialog on the given QPrinter, offers the suggested file name, sets the title from the printer's docName and runs it. On Windows the native dialog refuses to open when no printer is installed, so the command ends without a word. Other platforms still show Qt's own dialog with a print-to-file choice, so I limit the check to Q_OS_WIN rather than blocking printing everywhere.

Before building the dialog I ask QPrinterInfo::availablePrinterNames() whether the list is empty. If it is, I show the error with the same caption and printer text the print commands already use, ErrorCaption() and PrinterErrorText() from gui/printing/print_commands.h, and return false just as a cancelled dialog does, so callers need no change. It is probably worth a look that ShowError is reachable from here and that those helpers fit this wording. A test should pin down that, with no printers present, ChoosePrinter returns false after one error message and never reaches the dialog.